Running "mbdtool write game <dir>" fails when the target folder does not exist yet. The user gets only a bare "cannot write <path>" with no reason, so they cannot tell a missing folder from a permissions problem or a full disk. The command should create the folder and any missing parents itself. When writing still fails, the message should say why. That includes the case where an ordinary file already sits where the folder should be. This matters for scripts that point the tool at a fresh output location.

Today the "write game" branch of main builds four paths under argv[3] and hands each to WriteFile. WriteFile opens an ofstream with binary and trunc, writes the bytes, and checks the stream state. If the directory is missing, the open fails and the user sees "cannot write …/MARELDON.mbd" and nothing else. There is also a subtler gap. The stream is never closed explicitly before the check, so an error that only shows up when the buffer is flushed at close goes unreported. The function can return true for a file that never fully reached disk.

I'll add a small helper that runs before the first WriteFile. It calls std::filesystem::create_directories with the error_code overload, so nothing throws, and then confirms with is_directory. That second check matters. create_directories can report no error when the path already exists as a non-directory, and I want a clear "a file of that name is in the way" message rather than a confusing write failure later. The existing short-circuit chain of || keeps the order, so the helper just goes first. In WriteFile I'll close the stream before testing it. I'll also clear errno beforehand and print strerror when errno is set. iostreams don't promise to set errno, so I'll fall back to a plain "write failed" text rather than printing a stale or meaningless reason.

A test should cover three cases. A nested missing folder should get created and end up holding all four files. A path that names an existing regular file should exit with code 1 and the in-the-way message. An existing folder should still work as before. The other WriteFile callers pick up the richer message automatically; their stderr expectations probably need a look.